The widget description table for the High dialog is hard to read and maintain. The automatic formatter wraps long entries onto a second line, so some rows spill their trailing bold and visible flags onto a continuation line while others fit on one line. Each label should sit on one line so the columns can be scanned and edited easily. This should hold through future formatting runs.

The labels array describes every label of the High dialog. Each row holds a member pointer, an object name, its text, four geometry values, a font name and size, and the bold and visible flags. clang-format enforces a column limit, so the longer rows (Label2, Label4, Label5) get split and their trailing flags drop onto a new line (`false, true` for Label2, just `true` for Label4 and Label5). That breaks the table's visual alignment and makes it easy to misread which flags belong to which label. Unwrapping the rows by hand would not last, because the next format pass would wrap them again.

So I'll fence the array with `// clang-format off` and `// clang-format on` and put each initializer back on one line. I'd rather not raise the column limit project-wide, because that would reformat unrelated code. The values themselves stay exactly as they are, including the 9.75 font sizes and the hidden `score` label. The splash dialog's cardLabels table has the same problem, so it gets the same treatment. Other generated tables probably need a look too. This is formatting only, so there is no behaviour to test. A format check should simply leave these blocks untouched.